When a screen is compared with a file, nothing in the Qt panel shows which controls hold values that differ from that file. The user has to hunt for the differences by hand. Those controls should be visibly highlighted, and the highlight should clear once a value no longer differs.

Today ScreenPanel::sync rebuilds the panel if needed, then calls syncBinding for each binding. That pushes the control's value into its widget under a signal blocker and sets enabled state and visibility. The screen already carries markedNames, the names that differ from the compared file, but the panel ignores them. Before looping, I plan to map those names to controls through ui::shownValues, collecting a set of control pointers. Then I pass a marked flag into syncBinding. I would rather not have each binder look up names itself, because the name-to-control mapping belongs to the screen driver, and one pass per sync is cheap.

Inside syncBinding, I record the mark as a widget property and apply a background style only when the property changes. That avoids restyling every widget on every sync, and it clears the style when the mark goes away. Replacing the style sheet could clobber any other style a binder sets, and that probably still needs a look. Tests should check that a widget for a marked name gets the property and style, and that unmarking clears both.